When an image button opens its drop-down menu, the button should look pressed for as long as the menu is on screen, and go back to normal afterwards. The click tests cannot check this today. The recorded "menu" step only shows whatever the test fixture was told up front, not the button's real state at that moment. So a regression where the button stops looking pressed during the menu would go unnoticed. The tests should read the button's actual pressed state while the menu shows, and expect it to be pressed.

Right now RecordedActions::TrackMenu writes "menu (pressed)" or "menu" based on a pressedDuringMenu flag. The test sets that flag by hand and never sets it in these cases, so every menu case expects plain "menu". The recorded step says nothing about what ImageButtonLogic does during OnClick. The fixture is only echoing its own setup. What I actually want to pin down is the button's own IsPressed() at the moment the menu is tracked.

My fix is to give RecordedActions a pointer to the button, a const ImageButtonLogic*, and have TrackMenu ask button->IsPressed() directly. The flag goes away. The pointer defaults to nullptr, and I check for null first, so any use of RecordedActions that never assigns a button still gets "menu" instead of a crash. In the parameterized RunsInOrder test I set actions.button = &button before OnClick. A const pointer is enough because only the pressed mark is read.

With that in place, both menu cases, MenuPostsTheChosenCommand and MenuDismissedPostsNothing, should expect "menu (pressed)" before the "repaint" step. The existing EXPECT_FALSE(button.IsPressed()) after OnClick stays, so together they check that the button is pressed during the menu and released afterwards. The check-box, address and refused-address cases never reach TrackMenu, so their expectations stay as they are. If ImageButtonLogic does not yet set its pressed mark around TrackMenu, it probably needs that in its OnClick too; I should look at it before relying on the new expectations.